Today you can't open a CD source itself, such as a drive or "disc.cue". Only "SOURCE/TrackNN.cda" paths are accepted. And once a CD starts playing, it never ends: after the last audio track it keeps reading on, playing the lead-out or a trailing data track as silence, forever. We want a bare source to open at its first audio track. We want playback to stop when the last audio track ends, so the play list can move on.

Right now Open returns false for any path that ParseCdTrackPath rejects. Render reads sectors with no break and fills anything outside an audio track with silence. The track index follows the play time, so the adapter never runs out, as the header comment says. I'll accept a path that IsCdSource recognises as the source itself, with track 0 meaning "first audio track". I resolve that track in two places. When another adapter already owns the slot, I resolve it against that adapter's disc, so the jump works. Otherwise I resolve it after m_disc.Open. If the disc has no audio track, I log it, close the disc and refuse.

For the ending, Render checks whether the current track is the last audio track. If it is, Render limits the bytes to the frames left in that track, measured from the start LBA of the next track at 588 frames per sector and 4 bytes per frame. When nothing is left, it sets an m_ended flag and returns 0 from then on. This also covers a data track that follows the music. SetTrack clears the flag, so a jump or a seek revives playback. Each track is still read to its end, so a seek past the end of an earlier track still runs into the next audio track. Tests should cover: a bare source starting at the first audio track, a data-only disc being refused, playback ending exactly at the last audio track's end, and a jump after the end playing again. The header comment needs updating to match.